Temporary files, namely a download's ".part" and an index's ".new", are opened in a way that follows a link or reuses whatever already sits at the name. The write can then land somewhere other than intended. Each temporary file should be created fresh, owned by this process, and written out in full.

Today RawFilePack::WriteImpl opens the ".part" with std::fopen in "wb" mode, which follows a link and truncates its target. It then writes through fwrite, fflush and fsync. CreateFreshDb removes the ".new" and its sidecars, then lets SQLite create the file, so a link that appears at the name would be opened as well. I want one shared helper next to SaveDataToFile. It unlinks the path, then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC.

O_NOFOLLOW alone is not enough. O_EXCL would then refuse the stale file an interrupted write leaves behind, which is why the unlink comes first. If the unlink fails, for example on a folder or without permission, that failure surfaces as the open's error. Leaving stdio means short writes and EINTR are my job. So a WriteAll loop retries on EINTR, turns a zero-byte write into EIO, and returns true at once when the length is zero.

The callers need changes too. WriteImpl keeps the write or fsync errno separately from the one close sets. CreateFreshDb makes the empty file, closes it, and reopens it with SQLITE_OPEN_NOFOLLOW and without CREATE.

Tests should pin down four things. A link planted at ".part" leaves its target untouched. A stale ".part" gets replaced. A zero-length write succeeds. A folder at the path gives -1 with errno set.